Importing logs into an archive is slow, and it slows further as the archive grows. Most frames are heard only once, yet each one still costs a frame row plus a reception row. Each batch also writes index pages scattered across the whole file. I want imports to write much less per batch and to stay fast on large archives. Readers must see exactly what they see today: frames in time order with their first receive time, text and station, reception counts, per-station frame counts, and the archive's time extent. Storing the same reception twice must still add nothing.

Today table frame holds the bytes, the digest, first_ms, kind, record and a count of receptions. Every reception, including the first, goes into table reception. To find a reception's frame, each one queries frame by digest within a window of first_ms, using the index frame_digest on (digest, first_ms). A second index on first_ms serves reads. The digest leads that first index, so a batch of frames that are close in time inserts at random places in it. That explains the 64 MiB cache whose comment exists only to keep that index at hand. A frame heard once still costs two table rows and several index entries.

I want the first reception to live on the frame row itself. So frame gains station, source, source_file and rx_text, and reception keeps only the other receptions. I also want one index on (first_ms, digest) instead of the two. A batch can then read the digests of the frames around its receive times in a few ranges of that index, which the archive class does up front for the whole batch. New frames from a batch are close in time, so they append to the same few index pages. Keeping the digest-led index and only enlarging the cache would still scatter writes as the file grows.

Since frame now holds the first reception, a later reception that turns out to be earlier has to take over the first-reception columns and lower first_ms. The displaced first reception must then move into table reception, and I still need to check that the join path does that. The readers change with it. ReadFrames reads rx_text and station from frame. Stations unions frame and reception. Extent takes min(first_ms) from frame, because every other reception comes after its frame's first. Archives with the old schema also need a look, at least a version check so that they are not read as the new layout.

For the file itself, I set page_size to 16384, but only when version is 0. SQLite applies a page size only to an empty file, and it must be set before WAL is turned on. I also add mmap_size, and raise wal_autocheckpoint to 2500 pages, which with 16 KiB pages checkpoints once per 40 MB of log. Tests should pin down that a duplicate reception adds nothing. They should check that an earlier second reception replaces the first and keeps the old one. They should check that ReadFrames reports the true first text and station, and that the station counts and extent match the old results.